Every test that holds a share file open has to build the whole smb URL by hand, with host, port and share, and pass the tester's user name and password too. That is repetitive and easy to get wrong. Callers should only name the test server and the file's path on its default share.

Today HeldShareFile takes a full "smb://host:port/share/path" URL plus a user and a password. The stalled-server test in ServerFaultsTest builds that URL from samba().port() and passes SambaServer::UserName and samba().password() next to it. Every caller repeats the host and share layout, and nothing ties the logon to the server the URL points at. I want the constructor to take the SambaServer itself and a path relative to its "share". It builds the URL as smb://127.0.0.1:<port>/share/ plus the relative path, and logs on as SambaServer::UserName with server.password().

The header only needs a forward declaration of SambaServer. The source includes SambaServer.h, because it reads port(), password() and UserName. I keep the Sharing argument as it is. The relative path is appended as given, with no escaping, so a caller passes "out/" + the part name. A test with a file held open must still find it open through isOpen(), and the copy must not be able to remove the part while that holder keeps it open.